When every device is solved as one group, a call that converges still reports its entry residual, so solveAllDevices does not see success. It runs another call just to measure the same state, and if the loop allows only one call it reports failure. Converged solves should count as success right away.

solveGroup returns `entry`, the residual measured on its first iteration, when R drops below `limit`, and not the final R. In solveAllDevices, `sweepIdx` is 0, so `limit` is `tol`. A call that starts far off and then converges therefore returns a value at or above `tol`, and the loop goes on. The next call measures the already converged state, finds entry below `tol`, and returns true. That extra call costs a redundant residual evaluation, and when `maxAll` is 1 there is no next call at all, so a real convergence is reported as failure.

I don't want to change what solveGroup returns, since its callers probably rely on the entry value. So I record whether the last call stopped below its limit in a member flag on Runner, `reachedLimit_`. It is cleared at the start of each call and set only on the below-limit return. The divergence return and the failed-factor return leave it false. solveAllDevices then accepts either condition. A test should check that with `maxAll` at 1, a case that converges inside the first call returns true, and that no second residual pass happens.